Chromatic aberration can still leave parts of a detection looking exactly as they were. When the picture repeats along a band's move, a band shifted by a multiple of that period lands on matching pixels and changes nothing. In a picture that alternates every two pixels, about a quarter of the 8 × 8 blocks survive a paint that reports success. An eight-pixel stripe that no move changes also slips through, because it is under a tenth of the region and under half of any 16-pixel patch. The paint should disturb such spots, or else fail with "Glitch leaves a patch of a region looking as it was". Flat spots should still pass.

Right now `check_hidden` judges chromatic aberration in two ways. The first is the share of a region looking as it was, against `kMaxGlitchShownShare` of 0.1. With `patches` set, it also counts squares of `kGlitchShownPatch`, currently 16 pixels, laid on a grid that starts at the box's corner. A square fails if all but `kGlitchShownPatchSlack`, also 16, of its pixels look as they were, unless it is flat (no channel spanning more than `kGlitchFlatPatchSpan` steps). The pixels past the last whole square of a row or column count only toward the share.

The hole comes from the picture, not the band. If the content repeats along the move, a band moved by a whole period leaves every pixel it covers as it was. That holds however large the move is: a column band moved 256 rows on the hunt's full-HD picture sat on rows of the same red. A block of that size can be left intact, and a 16-pixel square with 16 pixels of slack is too coarse to catch it. It is also placed relative to the box, so an 8-wide stripe can straddle two squares and stay under the limit in both.

I considered only tightening the check, but that turns a picture-dependent accident into a failed paint that could have succeeded. So I'll do both. The patch becomes 8 × 8 with a slack of 2, laid on the frame's grid, and only squares wholly inside the box are judged. Then, when a paint leaves such a patch, or more than the share, looking as it was, each band over the patch (or leaving that share of its own pixels) moves one pixel further. The regions are drawn again, at most `kMaxGlitchBandRedraws` times, set to 3. Moving one pixel breaks an even period, which covers the two-pixel picture. Only when the redraws run out does the paint fail.

To know which bands are at fault, `check_hidden` needs to return where the patches are rather than stop at the first one. I'll give it an optional `shown` vector of `gfx::IRect`. When it is passed, the check goes on past a bad patch and gathers the patches there, capped at `kMaxShownPatches` = 256, then fails at the end. For the grid, the offsets are `grid_up(box.left) - box.left` and the same for the top. `grid_up` assumes a non-negative value, which holds for box coordinates clipped to the frame. The number of whole squares across or down can be zero for a narrow box, and then every row counts toward the share only. Pixels left of the first grid column and right of `past` count toward the share too. The header comments for the patch constants and for `paint_glitch` need rewriting to describe the frame's grid and the redraws.

For tests, I'll add a helper that mirrors the rule independently. It finds 8 × 8 blocks on the frame grid wholly inside the detection less a one-pixel rim, where the source has detail (some channel spanning more than 16). It reports those with at least 62 of 64 pixels within one step of the source. The first test builds a 240 × 160 picture with red alternating by row and green by column. Across row, column and both-direction bands and eight seeds, every paint must succeed and the helper must find nothing. The second places an eight-pixel stripe at columns 104–111, constant down its columns, under column bands. With detail, every seed must fail with exactly "Glitch leaves a patch of a region looking as it was". With a flat stripe, every seed must pass.

Separately, the hunt's regression list should gain the full-HD round that showed a block, so it stays covered.